A user can name a game folder on the command line with GAME_ROOT=<folder>, but the launcher does not properly check or remember that choice. A relative path should be made absolute against the current folder, and the folder should be created if it is missing. It must sit on a local fixed disk and be writable. If any of this fails, the launcher should stop with a clear GAME_ROOT error instead of carrying on. Once accepted, the choice should be stored so later runs use it. A second launcher that finds one already running must never move the first one's game folder.

RunStartupChecks first finds out whether another launcher is running and sets mustExit if so. It then refreshes the launcher copy and desktop integration and reads the game root through GetGameRoot. Nothing in it acts on the folder the user asked for in m_gameRootChoice, which the parameter parsing probably fills from GAME_ROOT. I am adding a free function that turns the choice into a usable folder and records it. I call it right after the single-instance check and only when mustExit is still false, so a losing second instance cannot move the running launcher's folder. I call it before GetGameRoot, so the same run already logs and uses the new root, assuming GetGameRoot reads the file under GetLauncherDataRoot() + kGameRootFileName. That still needs a look. On failure I log the message at error level and return false. I do not just set mustExit, because a bad folder is a hard error and not a polite exit.

The function runs NativePath on the choice and prefixes a non-absolute result with getcwd, reporting strerror(errno) if getcwd fails. It then forces a trailing slash, because the rest of the code joins paths onto the root by plain concatenation. It calls CreateFolderTree, then checks in turn that the folder exists, that GetDriveTypeOf reports DRIVE_FIXED, and that IsFolderWritable passes. Only then does it write the folder with WriteFileBytes. Each failure gets its own message starting with "GAME_ROOT:". I test existence rather than trusting CreateFolderTree so that an existing folder is fine. The errno in the "cannot make" message comes from whatever failed last, so it is a hint only.

RefreshDesktopIntegration now takes selfPath as well as targetPath, so its declaration and definition in DesktopIntegration must change too. Tests should pin down that a relative GAME_ROOT is stored as an absolute path ending in a slash and used in the same run. A folder that cannot be written should end the run with the GAME_ROOT message. A second launcher started while one runs should leave the stored folder untouched.